After a request times out, the program waits exactly one quiet reply window and then sends the next request. Some drives answer later than that, so a late function 03 answer can land in the next read's window and be taken as that read's value. A slow reply that trickles in can also be logged in pieces. Bytes that arrive before a request goes out are thrown away without a trace. A well-formed frame that nobody asked for, such as a duplicate reply or an answer to a broadcast, is accepted as a value.

What is wanted:
- Each drive's lateness is learnt, and the line is held quiet long enough to cover it.
- Whatever arrives unasked is logged on one line and never dispatched.
- When a drive is seen answering late, the user is told.

Today `AwaitQuietLine` ends the quiet window once `QuietTicks * TickMs` exceeds `TimeoutMs`. Whenever the buffer holds something on a tick with no new bytes, it logs that content as a late reply, clears it and restarts the count. A reply that pauses mid-frame therefore lands on several history lines. The window's length also has no relation to how late the drive really is. In `SendFrame`, anything already buffered is simply cleared. `ProcessReply` accepts any frame that passes `CheckReply`, whether `WaitingReply` is set or not. `JudgeCompleteReply` starts the next request immediately after any reply, even an error reply.

The core problem is that a function 03 answer names no register. A late answer that survives past the quiet window is therefore indistinguishable from the next read's answer. The engine cannot know a drive's lateness in advance, so it has to learn it. I'll record when the request went out (`sentMs_`) and when the first buffered byte of a later piece arrived (`firstBufferedMs_`). When the quiet ends, I'll check the collected body against the timed-out request with `CheckReply`. A match tells `lateness_` how late that address answered, and the first time (or when it is much later) I emit `LateDriveNoted` and a note line. The same check runs in `ErrorReply` when a reply is refused for its address, because a timed-out drive's answer can arrive inside the next request's window.

`BeginQuiet` asks `lateness_.CoverMs` how long to hold the line. A longer hold only makes sense for a read whose next request goes to the same drive. When a scan of several drives moves on, the late answer would carry another address and cannot be confused, so no hold is requested there. I considered simply stretching the fixed window, but that slows every line to protect against a few slow drives. A learnt per-address cover keeps fast drives fast.

The quiet itself now ends in any of three ways: the line has been silent for a window and the hold has passed; an absolute bound `endByMs` is reached, so a line that never falls silent cannot stall; or a control command is pending, since its echoed reply cannot be mistaken. `EndQuiet` logs everything collected on one line. When the first hold for an address produced nothing, it calls `lateness_.Probed`. Bytes buffered before a request goes out are logged through `LogUnasked(false)` instead of vanishing, and `UnaskedData` lets the UI show them.

Several edge cases need handling:
- In ASCII, a receiver restarts a frame at every ':'. `FromLastColon` therefore drops noise before the last colon that precedes CRLF, for both assembling and logging.
- A frame that is right but arrives while `WaitingReply` is false is refused as `Unasked`.
- Over-long buffers now set `ReplyBody`, and the rejection kind is set to `OverLong`.
- `lastRejection_` is filled before `ErrorReply`.
- After an error reply the next request waits for the tick, because the drive may still be sending.
- After any completed reply I call `TellPortAnyByte`, so a duplicate or a tail is seen at once.

The counters, the tick handling of the quiet and the `SendFrame` ordering change alongside this.

Tests should pin down the following:
- A late reply arriving in several pieces during the quiet yields exactly one late line.
- A read to a drive with learnt lateness is not sent before that lateness has passed, while a control command ends the quiet at once.
- A multi-drive scan gets no extra hold.
- Bytes present when a request is sent produce an "Unasked data" line with `late` false.
- A correct frame with no request outstanding is rejected with kind `Unasked`.
- An ASCII reply preceded by garbage and a stray colon is still accepted.
- After an error reply, no request is started until the next tick.
- `LateDriveNoted` fires on the first late answer from an address.